Dragging a shape whose coordinates sit near the ends of the int range misbehaves. Shape records are read from files and a field may hold any int. Moving a triangle or box-style shape (line, square, ellipse, circle) by its body, or dragging a triangle vertex, can overflow the coordinate arithmetic. Rotating a hexagon by mouse movement can overflow too. The result is wrapped, nonsensical coordinates or undefined behaviour. I want such drags to produce sensible values: a coordinate that a move pushes past the end of the range should stop at that end, and rotation should keep its current wrap to 0 or 360.

Right now every step of the drag code works in plain int. `rotated` computes `q1 + (lastMouseX - x) * 4`, and both the subtraction and the multiply can overflow before the range check runs. For a whole-triangle move, `moveSlots` takes `dx = x - ShapeX1` and `dy = y - ShapeY1` in int and adds them to the six vertex fields. Dragging a single vertex recomputes the centroid as a three-field int sum divided by 3. For the box shapes, a whole-shape move puts the corners at `x ± dragBoxWidth/2` and `y ± dragBoxHeight/2`. Each of these goes wrong once the fields are close to INT_MIN or INT_MAX, and a loaded record can put them there.

The fix I want is to do the arithmetic in long long and only narrow at the end. In `rotated` the existing behaviour stays: below 0 becomes 360 and above 360 becomes 0. The sum and the comparison are done on the wide value, and the in-range result is cast back. For moved fields I'll add a small helper in an anonymous namespace that clamps a long long into [INT_MIN, INT_MAX]. A field pushed past an end then stays at the end. I considered two other options. Refusing the move would freeze a far-flung shape in place. Letting values wrap is what happens today. Clamping is the only choice that matches "stays at the end". The triangle's centroid needs no clamp: the mean of three ints always fits an int, so a wide sum divided by 3 and then cast is enough. I'll note that in a comment. Vertex drags assign mouse coordinates directly, and those fit.

The box move depends on `dragBoxWidth` and `dragBoxHeight`. A box spanning the whole range has a width like INT_MAX − INT_MIN, which does not fit an int. So the hit test has to compute `ShapeP1 - ShapeX1` wide, and the `DragContext` and hit-result members probably need a wider type too. I still need to check their declarations. Other code that reads these fields has the same risk. The editor-field layout, the guide drawing, the ellipse measurement and the shape descriptions all do sums and differences of fields in int. Those should move to doubles or long long. Guides should also be clamped into a band the painter can handle. Guide lines are horizontal or vertical, so clamping them there leaves their pixels unchanged.

The edge cases are the exact ends of the range. Clamping has to hit INT_MIN and INT_MAX inclusively, and a halved wide width must not round the corners oddly. Each vertex clamps on its own, so an extreme triangle can lose its shape at the ends. That is acceptable because what lies past the range cannot be stored anyway.

The tests should extend the existing drag data table. One row should move a circle whose box covers nearly the whole range by its midpoint, and check that the result stays well defined. Another should move a triangle with vertices at INT_MIN and INT_MAX by its body, and check that the fields pushed outward stay pinned at the ends while the others shift by the move. Both expected records should be exact, so any regression back to wrapping shows up at once.